The knob control's zone tool tips come up empty. Their texts are string IDs, and those strings live in the application's text module, not in the resource module that the tool-tip window reads from. Each zone that carries a tip should show its text from the text module. The current test only counts the tools, so it would not catch this.

The knob registers one tool per zone, and every zone but the second has a tip. Each tool's text is a resource ID, not a literal string. When the tool-tip window resolves an int-resource text, it calls LoadWholeString on the tool's hinst, or on AfxGetResourceHandle when hinst is null. The string table is not in that module, so the load returns empty and the tips show nothing. I plan to fall back to AppServices().LoadString(id) only when the first load is empty and no explicit hinst was given. A tool that names its own module keeps its exact behaviour, and any string that really is in the resource handle still wins. I could instead change the knob to pass literal text, but the fix in the tool-tip window also helps any other control that registers IDs.

The test has to seed the fake services with a distinct string for each zone's toolTipText. Then, after BuildPlain, it reads each tool back through GetText by zone.command. Zones with a zero toolTipText must come back empty. The tool count of 8 stays checked.